Today a second transfer to the YQ system for the same machine writes the device class that an earlier transfer read, even after the machine's definition files have changed. The YQ system takes the device class from the control file, so a changed definition goes out stale. Each transfer should read the class from the machine's files as they stand.

At present ThrowPrintData2YQ fills first->device through device_cache_read, keyed by the sheet's machine id. Once a machine's definition has been read, later transfers reuse it. The device class written into the control file's DEV_KIND line then reflects an old reading and not the current files. The control file is the only place the YQ system gets the class, so the cache is the wrong source here. I will call device_machine_read with the machine id cast to int, which reads the machine's files each time, and keep the existing DbgPrt message and the return of 0 on failure. I considered invalidating the cache instead, but other callers may still rely on it, so I will bypass it only on this path. The new call probably needs the device_def header included.

The test should write a machine definition with class 2 and run a transfer. It then rewrites the same machine id with class 5 and runs a transfer again. In each round it checks two things: the first line of the control file, named by the current time, reads "DEV_KIND" with that round's class, and the sheet record's device.common.device_class matches it. The second round is the one that catches a stale read.